The status-text tests do not pin down two behaviours. In the A-table test, only a few sgnT/sgnP pairs fall through to the empty block. Pairs with a class-3 error on one side and a different class on the other, such as (1,3) or (3,4), are never checked to show nothing. The B-table test always sets sgnT to 2, so it cannot check that error class 1 in sgnT gives the "Final Pose has still Error" preparation line, as class 1 in sgnP does. Both cases should be covered so a regression in either error signal is caught.

In ATableRowsByErrorClasses, each Row holds a sgnT, a sgnP and the block that `shown(*aScene(T, P))` must equal. The rows cover classes 0, 1, 2 and 4 in various mixes, but the only pair that expects the empty `none` block is (3,3). That leaves untested whether a class 3 on just one side also suppresses the A-table text. I want to add (1,3) and (3,4), both expecting `none`. These pairs mix class 3 with a "large error" class and with the "small" class. A rule that matched on sgnT alone, or on sgnP alone, would wrongly print bothLarge or small for them. With these rows, a table that checks only one of the two signals fails.

BTableStepByStep has a bigger gap. Its Row struct has no T at all, and the loop hard-codes `s->sgnT = 2`. The comment says so: "sgnT stays 2". So the preparation rows only vary sgnP, and the expectation that class 1 gives the still-error line is only checked through sgnP. If the code looked only at sgnP, the test would pass. I will add a T field to Row between solaEnd and P, and assign `s->sgnT = r.T` in the loop. Every existing row gets T = 2, so its meaning stays the same. Then I add one row with T = 1 and P = 2 that expects the same block as the P = 1 row: b1, the still-error line, an empty second line, and `another`. The preparation comment changes to say error class 1 "of either" signal. The old sentence about sgnT staying 2 goes, because it would no longer be true.

Whether the production status-text code already reacts to class 1 in sgnT still needs a look. If it doesn't, the new row fails, and the fix belongs in that code, not in the expectation.

I considered a separate test for the sgnT case instead of widening the row. But the row table is how this file expresses B-table cases, and the new case sits between the existing preparation rows, so widening Row keeps it in context. The cost is editing every row's initializer. That is mechanical, and I'll reflow the lines that formatting pushes over the column limit.

The longer message strings are starting to repeat. I'll name the still-error line and the joint/wall interference line as constants next to `slit`, `freeSpace` and `noHole`. In the A test, I'll name "#Or Change Goal or SlitPosition\n" once and use it for noPass and posLarge. One edge case matters here: passLarge ends with "Or Change Goal or SlitPosition\n" without the leading '#'. That text is different, so it must stay a literal and not be folded into the shared constant. Folding it would silently change what the test expects.

Taken together, the tests should pin down three things. A class 3 in either signal, paired with a different class, yields an empty A-table block. Class 1 in sgnT alone triggers the B-table still-error preparation line exactly as class 1 in sgnP does. And every row that existed before keeps its expectation once sgnT becomes a per-row value set to 2. The failure message in the A loop already prints sgnT and sgnP, so a failing new row is easy to identify.